Across the test suite, every option is built with MakeOption(OptionType::kCall, ...) or MakeOption(OptionType::kPut, ...). The repeated type argument makes each row long, pushes the array initializers onto several lines and buries the strike and days, which are the values that matter. I want the option rows in these tests to read as call or put at a glance, with no change in what the tests check.

Today each leg in these tests spells out the option type as the first argument to MakeOption, followed by strike, days, and optionally a Side and a quantity (for example MakeOption(OptionType::kPut, 95, 60, Side::kSell, 2)). The type is noise that repeats on every line. Shorter per-type helpers, MakeCall and MakePut, keep the same trailing arguments and defaults, so each call site changes only by dropping the type. The four-element row arrays in the allocation tests then fit on one or two lines. The same rewrite has to reach every test file that uses MakeOption: the position-summary, graph-dates, plot-renderer, greeks/print and graph-model tests. I probably need a check for remaining MakeOption callers before deciding whether the general helper stays.

The risk is a semantic slip. A put written as a call, or a lost Side::kSell or quantity, would quietly change what a test checks. So I keep each leg's type, strike, days, side and count exactly as they are, including the Side::kBuy with quantity 2 in the print header test. The helpers should forward to the existing construction so default side and quantity match. No new test is needed: the existing ones passing unchanged is the check.